PartFamily keeps each range as two loose integers: gramsLow/gramsHigh for weight and penceLow/penceHigh for price. Nothing ties each pair together or says both ends are included. The ranges should be grouped so each one reads as a single value, with the catalogue generator drawing from it as before.

Today makePart in DemoCatalogue picks a price with random_.between(family.penceLow, family.penceHigh), except that one draw in random_.perMille(10) gives no price. It picks a weight with random_.between(family.gramsLow, family.gramsHigh). The pairs sit side by side in PartFamily with nothing to mark them as one range. I am giving PartFamily a small Bounds struct with low and high fields, documented as inclusive at both ends, and replacing the four ints with grams and pence. A general template range type is possible, but these fields are all int, and a nested plain struct keeps the existing family tables as aggregates.

The generator only needs the member access updated, family.pence.low/high and family.grams.low/high. The draw order and the perMille checks stay the same, so output for a given seed should be unchanged. The brace initialisers in the family table probably need inner braces added, or at least a check that brace elision still fills them correctly. A test should pin down that a fixed seed yields the same parts as before.